The profile screen reaches the screens it opens (recommended users, a user's watch-list, follow and fan lists, posts, and the message composer) through the general account-screens registry. That ties the profile, the user-list screen and the app's wiring to one broad header, even though only the profile needs these openers. I want the profile's openers in a small seam of their own that the app, the user list and the tests install and use directly, without changing behaviour. I also want a test proving that the watch-list and posts open for the opened id before the record arrives, and that nothing opens without an id.

Today PersonInfoViewController includes account/AccountScreens.h and builds every screen it pushes through AccountScreens: makeRecommendUserViewController, makeWatchListViewController, makeUserListVC with AccountScreens::UserList::Follows or Fans, makeUserPostsViewController, and makeAddMsgViewController for the composer it presents inside a BaseNavigationController. Each show method first checks that shownUserId() is not empty. The watch-list, follow and fan methods pick the title from isOther_, for example "TA的自选藏品" or "我的自选藏品". Then it pushes. The app installs the watch-list and posts factories through AccountScreens in installOpeners, and UserListVC aliases its List to AccountScreens::UserList. So the registry carries profile-only concerns, and anything that wants the user-list enum pulls in the whole account-screens surface.

I plan to move these openers, their setters and the UserList enum into a dedicated profile-openers header. The controller will call that instead and stop including AccountScreens.h. I could leave everything where it is and forward-declare, but the factories are really the profile's outward edges: the watch-list is a BoardViewController and the posts screen is a ShowDynamicViewController, neither of which belongs to accounts. A separate seam states that ownership clearly. UserListVC keeps `using List = ...` and points it at the new enum, so code that says UserListVC::List is unaffected. AppScreens still includes AccountScreens.h for its other openers. I will switch only the watch-list and posts setters and add the new include. The test file also moves setMessageComposerFactory over. I still need to search for any other callers of the old names. If AccountScreens keeps declaring these for now, I need to decide whether to drop them or leave forwarding, so there are not two registries that diverge.

The behaviour of the show methods must stay exactly the same: the same empty-id guard, the same titles chosen by isOther_, the same push or present. The only difference is which namespace the factory lives in.

The edge cases the new test should pin down are these. When the signed-in user opens their own profile, showSelfSelectVC and showMyActivity open "我的自选藏品" and posts for that user. When another user's profile is opened and /user/view never replies, both methods must still open for the opened id ("TA的自选藏品 1004", "posts 1004"). That only holds if shownUserId() falls back to the id the screen was opened with rather than waiting for userInfo_. When a PersonInfoViewController is created with setIsOther(true) and no id, loadPersonInfoData returns early on an empty userId_, so no request goes out. showSelfSelectVC, showMyActivity, favorAction and changePasswd must then open and present nothing. The test checks the exact ordered list of openings, zero presented controllers and an empty request log.

Alongside this I am re-wrapping the file to a narrower column limit. Long single-line ifs and for loops get their body on the next line. The callbacks passed to APIOperation::send are re-indented, and long setTitle, setText and ternary arguments are broken across lines. This is layout only. The generation checks on viewGeneration_, the weak-self locking, the HUD calls and the cache updates stay the same.

For verification, the existing composer test already covers makeAddMsgViewController through the moved setter. The new test covers the watch-list and posts factories plus the no-id guard. The follow and fan lists and the recommend screen go through the same guard and could get similar coverage later.